The training loop's optimizer and clipping steps pay a numpy buffer export, with layout and format checks, for every float64 array they read or create, on every batch. I want less per-step overhead on this hot path, with identical numeric results and no leaked references.

Right now the F64 view gets its data only through the buffer protocol. open() checks both layout and element format. open_doubles() is meant for arrays this code made as float64: it skips the format check so numpy need not describe the dtype, but it still does a full export per array. Each optimizer step creates one or more such arrays, so that cost recurs. I plan to replace open_doubles() with a static kMaxDims of 8 and an adopt() that takes a data pointer and dimensions the caller read straight from a numpy array's own fields. The view holds a reference to `o` until release(). It copies the dimensions into its own dims_ storage, so view_.shape does not point into the caller's memory.

An exported_ flag has to tell release() whether to call PyBuffer_Release or just drop the held reference. adopt() must also fill view_.len as the element count times 8, because size() divides len by 8. Callers have to check ndim against kMaxDims themselves and use open() when it is larger. Since view_.shape will point into the object itself, I still need to check that F64 is never copied or moved. new_like() will take the source view so it can use the known shape, and a cached float64 dtype supports that. A test should cover identical Adam, SGD and plain step results, refcounts that return to baseline after release(), zero-dimensional arrays, and arrays with more than kMaxDims dimensions.